The full-render comparison test, which checks the Render command against the old whole-pass-per-event render on a generated project with its sounds on disk, takes too long. I want the generated project made smaller so the suite runs faster, while the test still compares layers field by field, voices sample by sample, and the render stopped after k events.

Today `Generated` builds a project of 540 events over 540 seconds, with 20 sounds of 0.6 seconds each and seed 4. The test renders this project twice, once the new way and once the old way, and compares every voice sample by sample. It also runs a paced render that stops after k events. Most of the cost probably comes from the number of events, the number of sounds written to disk and the length of each sound. I will cut all three: 504 events over 504 seconds, 16 sounds, 0.3 seconds each. I keep the seed and I keep the number of seconds equal to the number of events. That holds the event density at one per second, so the packing and track work per pass should stay about the same.

Shorter sounds change how much layers overlap. I still need to check that the project is still crowded enough to exercise track assignment and muting and does not become trivial. The opening comment states the event count, so it has to say 504. The test's claims stay the same: identical layers and voices, and a stopped render that keeps its k events and builds every voice.